The hint popup is the only small window that still ignores the user's chosen interface language. It always shows its text in English, while the other dialogs are being made translatable. It should go through the same per-form translation as the rest, so a localized setup stays consistent.

Today TfoHint sets its object name to "foHint" by hand in the constructor body. It then builds its label, OK button and optional auto-close timer. Nothing ties the form to any translation lookup. The other forms, TfoBatch, TfoAddUrls and TfoAddDownload, are switching to the TSFormOf base. They pass a class name, an object name and a parent, and they call TranslateForm() at the end of construction. The hint should follow that same pattern instead of getting its own one-off handling.

I'll construct through TSFormOf("TfoHint", "foHint", nullptr), since the hint has no parent. That replaces the manual setObjectName call. TranslateForm() goes last, after the window title and the widgets exist, so anything it rewrites is already in place. Unlike the other forms, I am not naming the OK button with Named here. I still need to check how TSFormOf treats the caller-supplied title and text, because those are runtime strings rather than fixed captions. A test should build a hint with a given title, text and timeout. It should check that the object name is still "foHint" and that it still closes on OK or after the timeout.